The message-entry window asks the items layer whether the bag holds the group item by going through a ui_hooks callback. If that hook is unset, the check quietly says the item is absent. The window should read bag contents directly, which is part of a wider move away from ui_hooks for item queries.

Right now holds_group_item returns true only if ui_hooks.bag_holds_item is set and returns true for kGroupItem. When the hook is not wired, the answer is simply false, even when the player does carry the item. The callback is an indirection with one job, asking whether the bag contains a given id, and this file can read that from the item container data itself. Other ui files are already dropping their ui_hooks uses in favour of direct calls: window_kind_open, window_kind_toggle, item_is_dragging, and the mail and stall flags in item_words.

I'll loop over item_containers().pages[0].slots and return true on the first slot whose id equals kGroupItem. I'm assuming page 0 is the bag's own inventory page and that empty slots never carry kGroupItem's id. That is probably right, but I still need to check it. With that in place the ui_hooks.h include can go from this file. A test should put the group item in a page-0 slot and expect true, then leave it out and expect false.